The HSSI DR module's create_design still reports "create_leaf_cells" and "create_clustered_and_linked_cells" as steps that are not available, so a DR fit never builds the HSSI leaf cells or their clusters and links. Those two steps should actually run in the DR flow. They must use the same cell-lookup and cluster-connection rules as the regular FTK_MODULE_HSSI, including expansion of rotated PLL refclk-select inputs and rotated outputs, so the two flows cannot drift apart. Fits should still tear down cleanly afterwards, with no library objects left behind. Steps further down, such as PLL channel clustering, can stay unavailable for now.

Today FTK_MODULE_HSSI::add_to_cluster_info has two overloads, and both keep their logic as member code. The single-source overload checks that cluster_info is non-null. It uses 0xFFFF as an "any index" for both ends. For each destination port it turns the element enum into a symbol. If ftk_hssi_is_pll_refclk_select_rotated_input says the port is rotatable, it adds one connection per entry in FTK_HSSI_PLL_REFCLK_SELECT_INPUT_ROTATION_INFO, because the placer may pick either input. Otherwise it adds a single connection. The multi-source overload looks up an output rotation group for each source. With no group it forwards the source as is. With a group it forwards every entry. The member helpers find_dst_cells, find_src_cells, find_cluster_cells and get_single_descendant_cell are in the same position.

The DR module needs these exact rules to create its leaf and clustered cells, but it cannot reach them as FTK_MODULE_HSSI members. I don't want to copy the code into the DR side, since the rotation handling is subtle and would drift. Instead I'll move each body into free functions in the shared HSSI design-steps code and turn the members into thin forwarders. Lookups that need nothing from the module take plain arguments. The cluster-info helper takes the module by reference, probably because dev_element_enum_to_symbol lives on the module. It also takes the output-rotation finder as a parameter rather than calling ftk_hssi_find_output_rotation_info directly, so the DR flow can supply its own lookup if it needs one. Here I pass the existing finder, so FTK_MODULE_HSSI behaves as before.

The extracted code has to keep its invariants. The null check on cluster_info and the assertions in the cell finders must move with the bodies. The order in which connections are emplaced should stay the same. The trailing false flag and the create_link pass-through must not change. Empty spans should still add nothing. A source with a rotation group must still fan out over every group entry, and each of those must still expand rotated refclk inputs.

DR create_design then calls create_leaf_cells(merge_groups) and create_clustered_and_linked_cells(merge_groups) instead of step_not_available. The DR fit test should stop expecting the "create_leaf_cells" skip line. It should expect a skip for "create_pll_channel_cluster_cells" instead, which shows that the flow now gets further and stops at the next unimplemented step. The existing checks still matter: the symbol table is cleared, the DR util is gone, and zero library objects are left.